Keyboard navigation in the main window is awkward. Tab does not move through the controls in the order they appear on screen. Once focus reaches the log box, Tab gets stuck there and inserts tab characters. An empty action list also gives no visible sign that it has focus. Tab should follow the visual layout, from top to bottom and left to right, and should never get trapped.

At the moment setupUi builds the action list box, the log box and the status bar, then fixes the window size. Nothing sets the focus chain, so Tab follows widget creation order, which need not match what the user sees on screen. Memo1 is a plain text editor, so by default it consumes Tab, and the user cannot leave it by keyboard. I could hand-write setTabOrder pairs in setupUi. That breaks whenever a control is added or moved. A shared helper that derives the order from the laid-out geometry is more robust, so I call applyLayoutTabOrder(window) once everything, including the status bar, exists. For the log I set setTabChangesFocus(true). Typing still works, and only Tab itself is given up. The focus frame for an empty ActionListView lives in that view's own code.

The helper has to run after all widgets are built, because any widget created later would fall outside the chain. A test should check that moving focus forward visits controls in geometric order, that Tab out of Memo1 reaches the next control, and that the sequence wraps around without getting stuck.